When a save runs into trouble, such as a changed block with no data buffer so only its header can go out, it shows a message. The message box runs the program's events, including a timed save. Today that timed save joins the save still under way instead of standing on its own, and the message appears before the first save has reached the disk. A save should report problems only once it is on the disk, and a save started under the message should be complete and independent.

Right now XBSave nests: a run inside writes joins the save under way through a depth count, and only the outermost end makes the work live and durable. Both saveDirtyBlocks and writeDataForBlock lean on this. The dirty-block walk calls saveToFile on each freed and listed block from inside its own writes, so each call is a nested save. It also has to skip blocks whose change an earlier nested save already took along. writeDataForBlock checks underWay to decide whether to flush earlier frees first. Because of the nesting, anything that starts a save while a message is up, such as a timed save, silently joins the open one.

I want one save at a time, going from the document to its stream, with messages told only after end. That means dropping the depth count and underWay from XBSave. A session should record that a block had a data change but no buffer, so the message can wait. On the document side I want three helpers. One hands a block to the save under way: it prepares its data the way saveToFile does, writes it, then clears both flags. Another wraps a write in a save of its own, after first saving each earlier waiting free in a save of its own. The third saves a single block alone. writeDataForBlock then always flushes earlier frees, and the dirty-block walk hands blocks over directly instead of nesting saveToFile calls. The skip check probably goes away. The test should show a message raised during writeDataForBlock for a bufferless block, with the file already holding that record when the message appears. It should also show that a timed save made under the message succeeds and appends its own record.